When the multigraph chart is printed, the page header always shows the legend of the file. That is wrong whenever the window's chart reflects a different set of legend lines. Callers need a way to print the chart under a header of their own legend lines, and should still get the file's legend by default.

PrintWidgetPage builds the page header by calling LegendLines(s, view) and passing the result to LayoutPageHeader. It then sizes the chart body from the bottom of that header. The header text is therefore fixed to the session's legend, and a caller that already knows which lines belong to the chart cannot supply them. I will add a trailing parameter holding a vector of strings, defaulted to empty in the header. The existing calls stay as they are, and an empty vector falls back to LegendLines. I prefer this to a second overload or a boolean flag because it keeps one code path, and the body layout needs no change since it already follows header.BodyTop.

The header file needs the string and vector includes, and its comment should describe the fallback. The empty case is the edge to watch. A caller with no legend lines of its own gets the file's legend rather than a blank header. That seems acceptable, but it should be documented. Callers that want a custom legend still need a look to pass it. A test should pin two things. Omitting the argument produces the same header as before. A non-empty vector replaces the file legend and moves the body top accordingly.